The library does not build on Windows. The windowing source assumes X11 when it includes the GLFW native headers and exposes an X11 window and display. It also relies on GL constants that Windows' OpenGL 1.1 header lacks. Windows builds, and the unit tests there, need to compile and link.

Right now this file unconditionally defines GLFW_EXPOSE_NATIVE_X11 and includes glfw3native.h. NativeWindow and NativeDisplay call glfwGetX11Window and glfwGetX11Display. On Windows the X11 native declarations don't exist, so this fails. The file also uses GL_SAMPLES, which Windows' own gl.h doesn't declare because that header stops at OpenGL 1.1. I could add a Win32 branch returning glfwGetWin32Window. But the Windows OS services are meant to locate the window themselves through FindWindowA, so nothing needs these accessors there. Guarding the X11 include and both functions with !defined(_WIN32) is the smaller change. GL_SAMPLES gets an #ifndef fallback to 0x80A9, so it never clashes with a header that already has it.

Other files move with this. The system header should include windows.h early and undefine FindWindow so the service keeps its own name. The game header's HDC becomes a forward-declared handle instead of pulling in windows.h. The GL fake needs non-dllimport declarations and __imp_ pointers so the tests link against it. Any caller of NativeWindow or NativeDisplay outside Linux code probably needs a check. A test should confirm the Windows build links with the fakes, and that the GL_SAMPLES query still records the value 0x80A9.